The MIDI output code mixes pointer and reference styles. Some declarations attach `*` and `&` to the name, such as `MidiOut &backend`. The wanted style attaches them to the type, as in `MidiOut& backend`, across the MIDI backends and the test recorder. Consistent style keeps reading and review simpler and keeps formatter runs from producing noise.

In SystemMidiOut the declarations put the marker next to the name. Examples are `MidiOut &backend` in open(), `MidiOut *backend` in close(), and `std::string &name` in deviceName(). The base interface, FluidMidiOut, RtMidiPorts and the recording double all spell the deviceName override the same way. This is only a spelling choice; C++ parses both forms identically. The problem is just inconsistency, and it shows up in every declaration touching these types. That includes deleted copy constructors, accessors returning const references, C callback parameters, and the `static_cast<std::atomic<int> *>` in the JACK cycle counter.

I want the marker on the type throughout, with no change in behaviour. Locking order, the device-0 routing to the synthesizer, and the `device - 1` port offset stay exactly as they are. The override signatures must be edited together in the base class and every derived class, so they read alike. One spot needs care: the aligned continuation line of the `wanted` pair array in the RtMidi source shifts by a column. Its indentation has to be redone so a formatter check passes. No new test applies. The existing build and tests only need to keep passing.